Several main-menu actions in the invoice and report area do nothing when chosen: their handlers are empty. This covers managing allocated invoices, managing unallocated invoices, querying sales, querying invoice records, the invoice-issuing report, and the RPS report data. Users click these entries and nothing opens, so those screens can only be reached in other ways or not at all. Each action should open its screen the same way the neighbouring working actions already do. The unallocated-invoice screen should open as a modal dialog, and the others as child windows.

Most of the action handlers on TfrmMain are one-liners that call OpenChild with a form type and the action that triggered them. Examples are FPRKGLExecute, importSaleActExecute and ImportICDataExecute. A few more use OpenModal, or have fuller bodies such as FSFPKJExecute. YKFPGLExecute, WKFPGLExecute, qrySaleActExecute, qryInvRecActExecute, SCFPQDExecute and SCRPSJExecute are still empty bodies, and so is SCLYCBBExecute. So the menu items exist and are wired to handlers, but nothing happens when they fire. The cause is simply that these handlers were never given a form to open.

I am filling each one in with the existing helpers rather than creating forms by hand. Sticking to OpenChild and OpenModal probably keeps each action's tracking and its focus-on-reopen behaviour the same as its siblings. YKFPGL, qrySaleAct, qryInvRecAct, SCFPQD and SCRPSJ map to TfrmYKJFPGL, TfrmQrySale, TfrmQryInvRec, TfrmMKSaleReport and TfrmRPSBSJ as child windows. WKFPGL goes through OpenModal with TfrmWKJFPGL, because that screen is meant to block as a dialog. Its usage of OpenModal should match the one already in this file. SCLYCBBExecute stays empty for now, since I don't have a matching form for it yet.

The file needs includes for the six form headers, grouped with the other invoices/ and reports/ headers. I still need to check that those form classes exist and can be constructed the way OpenChild and OpenModal expect, probably through the same constructor signature the other child forms use. I also need to confirm that TfrmWKJFPGL behaves sensibly when shown modally, for example that it closes with a modal result rather than relying on child-window close handling. Another point to check is that the action names match the properties declared on TfrmMain, since they are passed by name.

For testing, I want to trigger each of the six actions and confirm the correct form appears. The five child forms should open as children, and a second trigger should behave like the existing child actions rather than stacking duplicates, assuming OpenChild handles that. WKFPGL should open modally and return control when closed. SCLYCBB should remain a no-op.